The expected output lines for the "Hello, world!\n" and "AB" dumps, in both plain and colour form, are written out by hand in several test files: the CLI operand tests, the dump tests, the layout tests and another test file. When the layout or colour codes change, every copy must be edited, and the copies can quietly drift apart. Each golden line should be defined once and shared by all the tests.

Today `hello_plain` and `ab_plain` are anonymous-namespace constants repeated in more than one test file. `ab_colour` is a local constant in the CLI test. The colour form of the hello line is spelled out as a literal in the CLI "bold name in colour" case, in the dump test's "colour" case and in `Layout.HelloWorldColour`. The two `ab_plain` definitions even build their padding differently. One uses 18+1+24+1+1 spaces before "AB" and 6+1+8 after. The other uses 42+1+1+1 and 14+1. Both come to 45 and 15, so they agree now, but nothing keeps them that way.

I'll move all four lines into one shared test header, `tests/golden_lines.hpp`, and include it wherever they are used. Keeping the per-file constants and adding a consistency test would still leave every literal to edit on each layout change. The bytes must match the existing literals exactly, including the `\033[38;5;150m` runs around the newline byte and the trailing `\033[m`. Then every test keeps passing unchanged and the expected values stay pinned. The local definitions have to go, or the names will clash with the shared ones.